The calculation code names its lens description parameter `spec` everywhere: the geometry routines, the chief-ray trace and the optical form's stored copy. The name says nothing about what the value is, and beside the geometry `g` it reads poorly: `spec.power` and `spec.frontCurve` are less clear than wording that calls the thing a lens. I want the prescription to read as the lens it describes, consistently across the calculation code, the form and the tests. Nothing about the results, the interfaces' types or the user-visible behaviour should change.

Today every function that takes a `LensSpec` calls it `spec`. That includes `backPowerFor`, `formPlusLens`, `formMinusLens`, `lensWeight`, `minimumCenterThickness`, `calcSag` and `calcLensGeometry` in the geometry code, and `traceOblique` and `traceChiefRay` in the ray trace. The optical form keeps the last prescription it read in a member `spec_`. The arithmetic is sound. The trouble is only in reading it: in `calcLensGeometry` a line such as `spec.power > -0.001 * a * F1 * F1 / n` mixes a generic word with optical quantities, while the companion value is already a `LensGeometry`. Calling the prescription `lens` makes each expression read as a property of the lens.

I am renaming the variable, not the type. `LensSpec` stays as it is, and so does `LensGeometry`. The form method `readSpec` also keeps its name. Renaming the type or the reader would ripple further than this needs and would blur the distinction between "the description" as a type and "the lens" as the thing in hand. Inside `readSpec` the local becomes `lens` too, so the form is consistent with the calculation code. The member `spec_` becomes `lens_`, and its uses in `calcLens` and `writeLensData` follow. Its declaration in the form's header has to change with it. The parameter names in the geometry and trace headers should probably be brought in line as well, so that declarations and definitions agree.

The edge case that matters is shadowing. In the geometry code nothing else is called `lens`. The helpers are `lensWeight` and `calcLensGeometry`, so a parameter named `lens` collides with nothing. The test file is different: it has a helper function `lens(power, frontCurve, diameter, ...)` that builds a `LensSpec`. A local named `lens` there would shadow that function. Something like `LensSpec lens = lens(2, 6, 60)` would stop compiling, and the range-for over `{lens(2, 6, 60), ...}` would at best confuse the reader. So in the tests I use `lensSpec` instead. That covers the helper's own local, the `GeometryCase` field, the local in `NearEffectivityErrorMatchesAParaxialRayTrace` and the loop variable in `BackPowerMakesTheBackVertexPower`. The parameterised test reads `c.lensSpec`, so the field rename and its use have to land together.

I also check that nothing in the renamed bodies relied on the old name in a way that could silently bind to something else. `traceOblique` and `traceChiefRay` use `lens.nearVergence`, `lens.vertexDistance`, `lens.asphericity` and `lens.material`. Once the parameter is renamed, each of these resolves only to that parameter. The comments in these functions do not name the variable, so they need no edit.

The rename is mechanical, but it spans several files, so I search the project for any remaining `spec.` or `spec_` uses. Any code elsewhere that still refers to the form's old member would fail to compile, which is the signal I want rather than a quiet mismatch.

For testing, behaviour must be identical, so no new test is warranted. The existing geometry cases should pass with the same tolerances: the parameterised `FormsTheLens` cases, the near-effectivity ray-trace comparison and the back-vertex power check. A clean build of the tests confirms the shadowing has been avoided.